The perch lifecycle, meaning whether a perch is online, bringing it online and taking it offline, lives in scattered places: a query in the zibery paths module and setup and teardown in the poll and cleanup command code. State and live code has to depend on command modules to reach them. Gather these into one state-level home.

Today the commune code asks state::zibery::is_perch_online(psyche) to decide whether to offer a note live or leave it in the spool. That function sits in the zibery module next to path builders. It checks the ready file through file_io and reads info.json through perch_record. The live-agent starter goes further: it calls cmd::poll::setup_perch and cmd::cleanup::soft_stop_perch, so state and live code reach upward into command modules. The commune file also includes cmd/send.hpp, which it probably no longer needs once nothing here pulls from cmd. I'd move the online rule, the bring-online step and the take-offline step into a state::perch module. I'd rather do that than leave the query in zibery and only re-export the command helpers, so zibery goes back to naming paths.

In this file the change is small. It includes state/perch.hpp, drops the cmd/send include, and calls state::perch::is_online. The picker's online/offline sort, the resolver's live flag, the agent starter and the PerchOnline tests all switch over in the same way. The tests should pin down the following. A ready file plus a live record means online. An unknown id is offline and creates no folder under the zibery directory. A record written through write_info, with ready present, reads as online.